The live-window end-to-end test with a silent ECU depends on fixed delays. It closes the window a fixed time after silencing the ECU and sleeps a fixed time before reading what the virtual device received. On a slow or loaded machine the timeout may not yet have shown up, or the last lines may not yet have been recorded, so the test fails at random. I want it to wait on the real events and stay fast on quick machines.

At present, once the fast cycle has ticked twice, the test silences the ECU and schedules window.close() with a 500 ms single-shot timer. It then expects the info text to read "RS232 Error: Timeout". Whether that holds depends on the channel's timeout expiring inside that fixed window. Afterwards channel.WaitMs(300) gives the device thread time to record the leave lines before the test compares the last three received lines. Both delays are guesses. I plan to use the shared wait helpers. test::WhenTrue closes the window once InfoText() actually reports the timeout. A QTest::qWaitFor with a 3000 ms upper bound waits until ReceivedLines() ends with "0,TCO,2". I discard its result on purpose, because the EXPECT_EQ that follows still checks the exact three lines and gives a clearer failure. The related shell and channel tests get the same treatment.

The channel's timeouts matter too. If they stay at the program's real values, waiting for the timeout is slow. So in SetUp I give the channel test::VirtualEcuTimings() before reading the identity, which keeps the exchanges quick against the virtual ECU. The test still has to pin down four things: the last good state "--OFF--" survives, the timeout text is shown, the window ends hidden, and the closing broadcast reaches the ECU in order.